When the VM options name a log file, for example -Xlog:gc:file=..., the file stays empty. The VM's log lines pass through the launcher's print hook and end up on standard error (or in the captured startup text) instead. Those lines should land in the named file, as they do under the plain java launcher.

Today PrintHook ignores its FILE* argument. It formats the line and traces it. Then it either appends it to standard error or, while the VM is being created, collects it in vmWords up to kMaxVmWords. HotSpot sends every jio_fprintf through this hook, including writes to log files it opened itself, so those files get nothing. The fix is to keep the stream and, when it is neither the VM's standard output nor its standard error, write the already formatted line to it and return length. Standard output and error must keep the current path.

On Windows the VM's FILE comes from its own C runtime, so the launcher cannot use its own fwrite on it or compare it with its own stdout. That is why the check goes through an os function that takes hookLauncher->vm.library. Each platform implements it: Linux shares one C library, and the fake returns false. hookLauncher can be null, so guard for that. The tests need the fake VM to open a log file and write through the hook. They should check the exact bytes, with CR LF in text mode, and on Linux check that standard error keeps only its own output.